The startup benchmarks that launch a real process on a virtual X display each carry their own copy of the same helpers: a monotonic clock reader, a median function, and roughly a dozen lines that check whether Xvfb is available, start it, skip the benchmark with an error when it can't, and point the process at it. The copies can drift apart. The cold-start benchmark should use one shared version, so every benchmark measures and skips in the same way.

In this cold-start benchmark I see three pieces that also show up in the other process benchmarks. `monotonic_ns` reads CLOCK_MONOTONIC through clock_gettime. `median` sorts a copy of the vector and takes the element at size/2. And `BM_OrbaColdStart` opens with Xvfb handling: it asks `orba_test::Xvfb::unavailable()` and skips with that reason, builds a server and skips with "Xvfb did not start" if it isn't running, then calls `use()`. The window-startup and idle benchmarks carry the same block almost word for word. A shared header for benchmark helpers (under bench/support) fits here better than putting these into the test support library, because skipping through `benchmark::State` only makes sense for benchmarks. The helper that starts the display takes the state, records the skip itself, and hands back something that is empty on failure. The caller keeps that object alive for the whole benchmark and returns early when it is empty.

In this file I pull `median` and `monotonic_ns` in with using-declarations so the rest of the code stays as it is. That lets me drop `<time.h>`, `<algorithm>` and the direct include of the Xvfb header. `kRuns` stays at 10. The shared `median` has to keep the same behaviour, sort and take element size/2, or the reported medians will change. I need to check that the skip messages still come through as before. The XDG private-home setup stays in this file.